Filling a date picker item that is disabled on APEX 22.2 or later does not work as it should. The browser reports the element as enabled, so the date is handed to APEX anyway and the fill is logged as done. A disabled picker should be left untouched and reported as disabled, just as older pickers already are, so that a run does not claim a fill that should never have happened.

Today date_attempt calls usable_item, which checks that the element is present, visible and enabled and logs "Datepicker desabilitado" when it is not. It then scrolls the element into view and runs the date_set page script, and ignores whatever the script returns. On a 22.2+ picker the element the browser looks at always appears enabled, so usable_item cannot catch it. The only place that knows the item is disabled is APEX's own item interface, and that is already reached inside date_set. So I have date_set ask the item whether it is disabled, write nothing when it is, and return the string "disabled". I prefer this to a separate probe script because it is one page round trip, and the check and the write happen together.

On the C++ side I keep the evaluate result. Only when it is a str equal to "disabled" do I log the same "Datepicker desabilitado" warning, under debug only, and return none without logging it as filled. Any other return, such as None from older versions, still counts as success. I pull the prefix into a single constant so both disabled paths print the same text. A test should cover two things on a 22.2+ page with a disabled picker: the value is unchanged and the disabled warning appears, not the filled message. It should also confirm that enabled pickers still fill. The date_set script itself still needs the matching change.